Several test files no longer match the project's automatic C++ formatting. The lines are wrapped by hand, and string literals are split in ways the formatter would lay out differently. The result is noisy formatter runs and unrelated reflow in later reviews. The test sources should be brought into line with the formatter's output, with no change at all to what the tests check.

In this scan-interruption test file, two statements are wrapped differently from how the formatter would lay them out. One is the expected names vector in the pause-and-resume test: "IMG_0001.JPG", "Harbour at dusk.png", "Birthday cake.jpg", "IMG_0042.JPG". The other is the Access::runCarve call inside the rescan test. The sibling test files have the same kind of drift: adjacent string literal pieces, long initializer lists, chained stream output and lambda arguments. These lines do not match the formatter's layout, so a format pass now rewrites them.

I apply the formatter's output rather than hand-tuning the layout, because any manual choice would just be rewrapped by the next run. The expected vector moves whole onto its own continuation line. The runCarve arguments are repacked so that original->fingerprint ends the first line, followed by 0, 1 and the CarveEntry::savedSessionFromStart(original) entry. Nothing semantic may move. The vector order, the index list {1, 2, 3, 4} and the carve arguments stay exactly as they are. Split string literals elsewhere must keep their pieces, so that hex escapes like "\x80" stay separated from the following "b". The check is simple: the formatter reports no changes, and the suite still passes unchanged.